The bad-settings test in the ADA model tests packs its list of refused key/value pairs into a few dense wrapped lines. That layout does not match the project's formatter output. The list should be laid out the way the formatter wants, with no change in what the test checks, so formatting checks stay clean.

BadSettingsAreRefusedWithTheAcceptedKeys loops over an initializer_list of key/value pairs. For each pair it expects m_unit->Set to fail and the error text to mention "inrangeN". Right now the nine pairs are packed five and four to a line under the loop header. That is probably not what the project's clang-format setup produces. A formatter run, or a formatting check in CI, would keep rewriting or flagging this test.

I will change only the layout. The first pair goes on the for line, right after the opening brace. Each later pair goes on its own line, aligned under it, and the closing braces and paren end the last line. The pairs, their order, the loop body and both assertions stay exactly as they are, so the test still covers the same refused inputs. I am not moving the list into a named variable. That would read more cleanly, but it goes beyond a formatting fix. No new test is needed, and the existing one should pass unchanged.